When a write's image file can't be read partway through, the MEC16 write sends an all-FFh block and reports failure, with the controller's flash already half-programmed. A file that cannot be read should stop the write before anything reaches the controller, leaving the flash untouched.

Right now the MEC16 tool only opens the image in startWrite. It reads it block by block in stepWrite through file_.read. A negative read puts the worker into finishWriteEarly(true). That path fills the block with FFh and still sends it so the adapter stays in step. It also logs kFileReadFailed and signals failure. By then earlier blocks are already programmed. The fix is to read the whole image up front with loadFile. The cap is kMainWriteBlocks * kWriteBlockBytes. A kReadFailed status abandons the start with kFileReadFailed. A non-regular file gets a log line, and anything not loaded falls back to kOpenFailed. The bytes are kept in an ImageSource member instead of ImageFile.

stepWrite then takes each block from source_. It calls finishWriteEarly only when the file is short. finishWriteEarly loses its fileError flag and keeps the warning and short-file lines. Both end paths reset source_ instead of closing the file. I'm doing the same for the ITE and KB90 tools.

A test should pin down three things. An unreadable file sends nothing to the controller. A short file still ends with the final block and its acknowledgement. An oversized file is cut at the cap.